The UIKit test suite has grown overlapping tests. Several check the same behaviour twice, and several repeat the same setup by hand: clocks, windows, shown roots and image swatches. The application tests are an example. The launch test asserts more than its name promises, and the two link tests install their own clock and fetch the shared application separately. I want each behaviour checked once, in the test whose name says so, so the suite stays quick to read and cheap to change.

In `LaunchFinishesThenBecomesActiveOnce`, the second `app.launch` with a fresh `RecordingDelegate` must return false and leave the first delegate's log empty. The extra `EXPECT_EQ(app.delegate(), delegate)` is about keeping the first delegate, not about launch finishing and becoming active once. That is probably covered by whichever test is about the delegate, though I should confirm it. The failed launch and the silent delegate stay as the checks of "once". The link tests are split in two: `OnlyWebAndMailLinksReachTheDesktop` and `ADesktopWithoutAHandlerOpensNothing`. The second one installs another `VirtualClock` and fetches `UIApplication::sharedApplication()` again, only to swap in an opener that handles just "https" and then a null opener.

I'll fold the second test into the first and rename it `OnlyWebAndMailLinksReachADesktopThatHandlesThem`. A short comment will mark the no-handler part. It reuses the clock and app already there, and I'd rather not add a fixture for one test. The merged test has to pin down three things. Web and mail links reach an opener that handles them. `canOpenURL` on a mailto link is false when the opener only knows "https". With no opener at all, nothing opens. The shared application keeps its opener across tests, so I should check that the null opener left at the end doesn't upset later tests. The other files get the same treatment: dropped duplicates and shared touch, shown-root and swatch helpers.